Large downloads, such as a 48 MiB upgrade package fetched with a 64 MiB limit, are gathered into a buffer that grows by allocating a larger block and copying everything received so far. The peer often announces the reply's length in advance, yet that length is ignored. Growth never checks whether memory could be had. The finished reply is then copied again by the package check. On a memory-constrained camera this wastes memory and time. The wanted outcome is a reply sized once from an announced length, never copied to grow, handed to the package check without another copy, and refused cleanly when memory runs out.

Today ReceivedText keeps a std::unique_ptr<char[]> and its own capacity_. Reserve doubles the capacity starting from kFirstCapacity. Once the capacity passes half the limit, it jumps straight to the limit. It never goes past the limit. Each time it grows, it allocates a new array and memcpy's the old bytes into it. A plain new char[] cannot report failure to Append, and Release hands back a unique_ptr. That is probably why the package side copies the download into a std::vector<char>.

I want to switch the storage to ByteBuffer, which tracks its own capacity, can grow while keeping the first size_ bytes, and tells the caller whether that worked. With it I can drop capacity_ and make Reserve return bool, so Append fails without keeping anything. I also add Expect(length) for a Content-Length. It refuses the reply up front when size_ plus length would exceed the limit, setting over_limit_. Otherwise it grows to exactly size_ + length. That sum matters for a post, because the status line and headers already sit in the text. I keep the doubling path for replies with no length, because an unknown size still needs geometric growth. Assign now checks that its new buffer exists before copying into it.

Release returns ByteBuffer, so the test file needs updating. CheckUpgradePackage gains an overload that takes the buffer by value and reads it in place. Tests should pin down several things. The capacity should equal the announced length, and the data pointer should never move once a length is announced. Doubling should give 4096 for 3000 bytes and stop at the limit for 48 MiB. A length past the limit should reserve nothing and block later appends. Earlier bytes should count against the limit.